When the routing state file is found damaged a second time, before the operator has mended the first damaged copy, that earlier copy is overwritten and the operator's labels in it are lost. Each damaged copy should be kept under its own name until it is mended.

Today Routing::load sets a damaged file aside under one fixed name, the link target plus ".damaged". If the file breaks again while that copy is still waiting for the operator, the next load moves the new broken file to the same name. The first copy is the one that probably holds the labels worth recovering, and it is lost. I considered refusing to set anything aside when the name is taken. That would leave the damaged file in place, though, where it gets saved over. So instead I look for the next free name: ".damaged", then ".damaged.1" and so on. I stop at n < 100 so a directory full of leftovers cannot make the loop run without end. If even the last name is taken, it is reused. A filesystem error in exists is treated as "free". The rest of load, including the non-regular-file branch, stays as it is.

The test extends the damaged-file case. After the first copy has been set aside and read back, I write "broken again" to the path and construct Routing on it again. The test then checks two things: ".damaged" still holds the original damaged bytes, and ".damaged.1" holds the new ones. A small lambda reads the files so that the comparisons stay short.